The suggested file name for a saved calculation note has its date built in its own private place, separate from the note's displayed date. The test has to repeat the same strftime formatting to check it. I want the file-name date exposed beside the note's date, so both code and test share one definition.

Today NoteDate formats local time as "%d.%m.%Y" with localtime_s or localtime_r into a 16-byte buffer. The save code has its own IsoDate in an anonymous namespace that repeats the same localtime and strftime steps, only with "%Y-%m-%d" and always for the current time. Because IsoDate is private to that file, the behaviour test rebuilds the expected name itself with std::localtime and strftime. That is a third copy, and the only one using the non-reentrant localtime.

I will pull the shared body into a file-local LocalDate(when, format) and have NoteDate and a new NoteFileDate wrap it, declaring NoteFileDate in the header next to NoteDate. NoteFileDate takes a time_t like NoteDate rather than reading the clock itself, so callers pass std::time(nullptr) and tests can pass fixed instants. Both formats fit the 16-byte buffer. IsoDate then goes away, and the save code calls NoteFileDate instead. The test compares against NoteFileDate(std::time(nullptr)) and should still check the prefix, the date and the ".rtf" suffix. A run that crosses midnight could still differ, as it could before.